Two benchmark programs each define their own console reporter that remembers per-benchmark real times and prints a ratio afterwards. The copies have drifted apart. The asset-server one also prints a ratio even when one side never ran, such as under a benchmark filter, which gives a meaningless number. Both programs should share one reporter and print a ratio only when both timings exist.

Today the asset-server benchmark has a local RatioReporter. It records GetAdjustedRealTime keyed by benchmark_name() and prints two "ratio serve/copy" lines from Finalize. It reads the times with the map's operator[], so a benchmark excluded by a filter silently becomes 0 and the division prints nonsense. The preview benchmark has a near-identical class. That one keys by run_name.function_name, uses tabular output and skips printing when an entry is missing. Rather than fix the first copy in place, I'm moving both onto a shared cadra::bench::RatioReporter under support/. Its ratio(numerator, denominator) returns an optional, and each main prints the line only when the optional has a value. This also moves the printing out of Finalize and into main, right after RunSpecifiedBenchmarks returns.

I still need to check how the shared reporter keys its runs. The names asked for here ("serve/index.html", "copy/largest chunk") and the preview's kPlain/kPreview must both resolve. benchmark_name() and function_name can differ, and these names contain slashes. I also need to check whether the preview's tabular console option is kept. A test should pin down two cases: when only the serve benchmarks are filtered in, no ratio line appears, and when both sides run, the printed value equals served time divided by copied time.